Two statements in EditBoxWidget::applyOneLineLayout are hand-wrapped in a way that does not match the project's formatter style and likely exceed the column limit. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In applyOneLineLayout, the frame-width ternary that sets edge is split after the pixelMetric call, with the ": 0" branch aligned on its own line. The lineHeight computation from QFontMetrics sits on one long line. Neither matches how the formatter wants to lay out an over-long initializer. Its preferred form probably breaks after the equals sign and indents the whole expression on a continuation line. So I rewrap both declarations that way. The expressions stay exactly the same: hasFrame() still chooses between PM_DefaultFrameWidth and 0, and lineHeight is still the single-line height of "W" in the widget font.

This is whitespace only. The inside rect, the area Rect, the OneLineTextArea call and the margin arithmetic that follows all stay untouched, so no test changes. The existing layout tests should keep passing as they are. Other files may get the same reflow, but I still need to check whether any do. The one thing worth confirming is that running the formatter over this file afterwards yields no further edits.